Buttons and links that open other windows, such as help, tips, print entries, config groups and the cover's help link, are enabled whenever their entry name is merely registered. They can be clickable even when opening them would do nothing. They should be enabled only when the target window can actually be opened.

Every call site enables its control with windows.has(entryName), and most wire the click to windows.open(entryName). I read has as "is this name registered". That is probably weaker than what open needs to succeed, so an entry can be known yet not openable and still get a live button. The cover's Ayuda link, bindHelpButton, UnitDialogFrame::setHelpTopic, makeHelpButton, the ConfigPanel groups, WeekEditor::updateButtons and the others all share this. I add one registry query, available, that matches what open will accept, and switch every enable check to it. Per-site extra checks would drift apart.

AssistantDialog keeps its rule that an empty entry name leaves the action enabled. I still need to check whether has has other callers that truly mean registration and should stay. Tests should cover three cases: an unregistered entry gives a disabled control, a registered but unopenable entry gives a disabled control, and an openable entry gives an enabled one. The cover link and a help button are the representative cases.